The helper that builds expected YMODEM blocks for comparison (header byte, block number, its complement, padded payload, CRC) assembles them by growing a short vector. It should lay out the fixed-size block up front so its structure is obvious and its output unchanged.

Today `Block` picks 128 or 1024 bytes from whether the header is `kSoh`, and pads `data` with `fill` to that length. It starts a three-byte vector from an initializer list, inserts the payload after it, then pushes the two CRC bytes, high byte first. The result is correct, but the block's shape is only implied by the order of the operations. Since the sender is gaining an unprompted start for the station's log upload, I expect more tests that compare whole blocks, so I want the layout to read directly.

I'll size the vector to the three header bytes plus `length`, set the header byte, the number and `0xFF - number` by index, and copy the padded payload in at offset 3. The CRC push stays as it is. The bytes produced must not change, so a test should check both sizes: the total length is three plus 128 or 1024 plus two, the complement byte is right, padding uses `fill`, and the CRC is still big-endian.